Closing the game window or terminating the game with SIGTERM in the middle of a battle loses the battle. Whatever happened since the orders menu last saved is gone. The battle as it stands at that moment should go to the auto-save slot, titled ">> Auto-Saved Game", before the program ends, and the program should still exit cleanly with code 0. The player can then pick it from the saved-games list and carry on from the orders menu, same phase, turn and settings. Closing outside a battle should save nothing.

As I understand it, the orders menu writes the auto-save slot once, when it opens. After that, a window close or a SIGTERM probably goes straight down the shutdown path through SystemExitCallback, and nothing looks at the running battle. So the slot only holds the state from when the menu opened, and the player has no clear guarantee that quitting keeps the game. I still need to confirm in the shell how WM_CLOSE and signals are routed before I touch them.

The fix I want is one entry point, SaveRunningBattle, that saves the current battle to the auto-save slot and returns whether it did. It returns false when no battle is running. Both the close handling in GameWindowProc and the SIGTERM handler call it before the game ends. The alternative would be to make the orders menu re-save after every action. That would write constantly and still miss whatever changes between saves. It also would not cover being killed from outside, so one save at the end, shared by both routes, is the better fit. The signal route needs a look at what is reasonable to do inside a handler. Probably the handler should only set a flag or post a close, so the save runs on the normal loop rather than inside the signal.

There are a few edge cases. On the title screen or other menus, the function must refuse rather than write a half-initialised scenario. That is why the first test calls it before any battle and expects false. The saved title has to be the auto-save one, because the saved-games list shows it.

The tests need to prove two things. First, what gets saved is the battle as it is at the call, not a fresh set-up. Inside the orders menu I set gScenario.gameLength to 23, a value no set-up produces, then save, then put it back to 10. After exiting and reopening the first slot of the saved-games list, the battle should come back at START TURN with PHASE_TURN_SIDE0, turn 1 and length 23, and with no screen errors. That covers the save and resume path without actually ending the process.

Second, the real close and SIGTERM have to be checked, and they end the process. So I use gtest death tests through a FlowDeathTest fixture. Inside EXPECT_EXIT the child sets up the Sal layer, display backend and window proc itself, then plays into a battle's orders menu. Before ending it deletes the slot's container and "saved games/TqSv000.cmt". That way only the ending can write them again, and the save the orders menu made on opening can't make the test pass by accident. The child's exit takes the test folders with it, so I can't inspect files afterwards. Instead an atexit hook prints the first 18 characters of the comment file and whether the container exists. The death test matches that against "title [>> Auto-Saved Game] container written" with exit code 0. If the game somehow does not end, the child falls through to std::_Exit(3), which fails the exit-code check.

Each ending, a posted WM_CLOSE and raise(SIGTERM), gets its own test case, because one child can only end once. The includes for shell, battle flow, display, Sal, save container and the test environment come along with this.